Today, any question about a ticket marks that ticket's settled outcome as collected. That includes an "unfinished" answer. Anyone who guesses or sees a ticket number can therefore consume another sender's outcome. The record can then be reused, and the real sender later gets "unknown". Also, senders that can never come back to collect still make the end wait for their outcomes. An outcome should count as collected only when its own sender asks. Anyone may still read it. Lines from senders that cannot collect should not hold up the end.

Right now `LineLedger::Outcome` sets `record->collected` whenever it answers Acted or NotActed. It does the same for a Started line it reports as unfinished, which happens when the main thread is hung or when the line has run past `LineInHandMilliseconds` without showing usage. The record holds no notion of who sent the line, so the first question wins no matter who asks. `FreeRecord` and `AwaitsCollection` both rely on `collected`. So a stray reader can free the record early, while a sender that never asks keeps `AwaitsCollection` true for up to `OutcomeKeptMilliseconds`.

I will store the sender's key in each `Record` at `Admit` time. `Outcome` will take the asker's key and work out the outcome exactly as before. It will set `collected` only when that key equals the record's key and is not `NoKey`. I could instead refuse to answer a question with a mismatched key, but I want reading to stay open to anyone. Only collection needs to be tied to the sender. Waiting and ShowingUsage answers return early and never collect, as now. `AwaitsCollection` will skip records whose key is `NoKey`, because such a line can never be collected and the end should not wait for it. Its record still becomes free once the keep time runs out.

The `Admit` and `Outcome` signatures both change, so `OnLine` and `OnOutcomeAsked` must pass the key through. I still need to check how the channel receives the key from the message. The test fixture's helpers will take a key, defaulting to a sender key. The record-reuse test should become a table of line key, key asked with, and age. It should pin down that a foreign key reads the outcome without freeing the record, that the matching key frees it, and that a `NoKey` line is freed only by age.